Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This affects the mouse and scroll handler hookups here and the undo history code. Running the formatter over these files should leave them unchanged, so that later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

The code in this file does the right thing but is laid out by hand. In `onScroll`, the `QObject::connect` call with its `[bar, handler]` lambda sits on one line that goes past the limit. The `HandlerSource` braced initialiser in the mouse handling, which picks `newGesture()` for a button-less `MouseMove` and otherwise `m_pressGesture`, is aligned under its opening brace instead of broken after it. The `QLineEdit` `onChange` lambda spreads over three lines when its body fits on one. The related undo-history file has a comment line that is too long and a `shownName` ternary that fits on one line. Nothing here is a logic fault; it is drift from the formatter's output.

I'll run the formatter and take what it gives rather than reflowing by hand. That includes cases that look odd, such as the `connect(...)` with `Qt::SingleShotConnection` being broken after `connect(`. If I hand-tune those, the next formatter pass would just undo them. I'll keep every token, condition and capture list identical, so `runHandler` gets the same `HandlerSource` as before. The check is that the formatter reports no changes on these files and the existing handler and undo tests probably still pass as they are.